The panel can only drive the board through the parallel port, but many machines have a kernel I2C adapter instead. Let the operator choose an I2C adapter by node, number or name. Fast-mode pacing should apply only where it matters, failures should name the adapter, and each panel's control socket should follow the device it actually drives.

The data_register.h interface grows three things every linked device must answer: the hold floor Out32 busy-waits between writes, the headline for a failed-write message, and the device node the panel drives. Today Out32 paces every write by kHoldFloor directly, and main names the control socket from the raw --device text. The kernel port now picks between parallel port and I2C adapter at run time. So it needs to report zero floor on I2C, where the adapter rebuilds whole transactions, and head failures as the adapter's. Because of that, the floor and headline have to come from the linked device rather than from a constant.

This file is the simulated board. Its monitor judges fast-mode timing, so it keeps kHoldFloor and must include hold_floor.h now that it names kHoldFloor itself. Its headline says it cannot reach the simulated board, and boardDevice returns empty because there is no node. The instant and recording ports need the same three functions. The kernel-port test should check name resolution and that configurePort switches floor and headline.